The catalogue site binary serves only the test routes. It has no catalogue pages at all, so tests, benchmarks and demos have no real catalogue content to crawl. We want it to serve a demo catalogue, with an option to include one singer who has a very large discography for stress runs. There should also be an option to write the singer index to a directory given on the command line before the server starts, and the program should exit with an error if that write fails. Argument parsing should be reusable outside main and testable on its own.

Right now main parses its arguments with a local Options struct and a Parse function in an anonymous namespace. These handle only --host, --port and --latency-ms. Every flag is assumed to take a value, and atoi is used with no validation. The program then builds a SiteServer, registers TestRoutes, prints the address and runs. There is no catalogue model and no catalogue routes. Because the parser lives inside main's translation unit, nothing can test it. That is the real reason to move it out before adding more flags, instead of growing the local Parse. A large-singer switch needs no value, so the "every flag takes the next argv" rule has to change anyway.

My plan is to move parsing into a ParseSiteOptions function that returns an optional SiteOptions, with the usage text as kSiteUsage. Both go in a site_options header. The new fields are probably largeSinger (a bool) and indexDir (an optional path). Main then builds Catalogue::Demo() and calls AddLargeSinger when asked. If indexDir is set, it calls WriteSingerIndex and exits 1 with a message naming the directory when that fails. It does this before the server binds, so a bad directory never leaves a half-started server behind. Catalogue routes are registered on server.Http() alongside TestRoutes. I need to check that the two sets of route paths don't collide. Because the routes are built from the catalogue, the catalogue must outlive the server, and declaring it first in main handles that. SetLatency moves after route setup, which should not matter.

Tests should pin down several cases. A bare invocation gives the defaults: host 127.0.0.1, port 8377, latency 0. A value flag with no value, or an unknown flag, is rejected. The large-singer switch parses without consuming the next argument. The index directory is captured. WriteSingerIndex reports failure for a directory it cannot write. The build files also need the new sources added.